Two test files each carry their own identical do-nothing JobHost stub. Whenever the JobHost interface gains or changes a method, every copy has to be edited by hand, and the copies can drift apart. Tests should share one stub instead.

Right now this test file defines its own NoWindow class inside an anonymous namespace. It derives from JobHost and overrides every method with a trivial body. NextSource returns an empty SourceQueue::Next, and ShowFile, ShowStatus, ListComplete, OptionsLocked, Complete, RequestEnd, UpdateFigures and ThreadEnded do nothing. Another test file, the one with the settings dialog tests, has a copy that is the same line for line. Any change to the JobHost interface therefore breaks each copy separately.

I'll move the class into a shared test header, no_window.h, and put it in a test namespace. Each file then includes that header and writes `using test::NoWindow;`, so the existing uses of NoWindow stay as they are. Other test files might also carry copies, which I should check for. The header has to pull in the JobHost and SourceQueue declarations itself. The stub should keep exactly the same empty behaviour, so the tests that use it still pass without edits. No new test is needed beyond both suites compiling and passing.